The activity log can be frozen by another program. If something else holds the lock byte that the cleaner's writers use, or locks the whole log file, the cleaner's next append waits for as long as that program likes, and the cleaner hangs with it. Logging should never be able to stall the cleaner this way. A locked-out append should give up waiting after about a second and still keep its record. The load test for the log should prove this and also keep proving that concurrent writers never tear, double, lose or reorder lines.

The present test opens the log for reading and keeps that handle open. It starts two log_writer processes, A and B, each writing kLinesPerWriter lines, and waits for both. It then reads everything back through the reader handle with ReadAll and checks every line against a timestamp-plus-"writer X line N" pattern, with per-writer numbering that must run in order from zero. It shows that two writers and a reader interleave cleanly. It says nothing about a program that locks the file, and that is the case that can freeze the cleaner.

The cause is in AppendToFile. Each writer takes an exclusive LockFileEx on one byte at OffsetHigh 0x7FFFFFFF, and that call blocks. Any outside holder of that byte, or of the whole file, keeps the writer stuck indefinitely. The fix there is to ask with LOCKFILE_FAIL_IMMEDIATELY and retry on ERROR_LOCK_VIOLATION, sleeping 10 ms between tries until about a second has passed. WriteFile gets the same retry, because Windows refuses writes into a locked range at once. After that the line is written without the lock. I accept a possibly torn line over a frozen cleaner or a lost record. Other failures, such as LockFileEx missing on Windows 95 and 98, do not wait at all. I considered only a timed blocking wait, but LockFileEx has no timeout, so polling is the simple way.

The test has to reproduce the lockout. Before starting A and B, the reader locks the whole file, from offset zero with MAXDWORD in both length halves, so the writers' lock byte is covered too. It then starts a third writer, C, with a single line. StartWriter therefore needs a line count parameter instead of always using kLinesPerWriter. C must exit within a 5000 ms wait, and the elapsed time must stay under 2000 ms, which is the retry budget plus process start with some room. The ordering matters. The reader unlocks only after C has finished or timed out. If the unlock came first, C could simply succeed late and the test would prove nothing. C then joins A and B in the list of writers whose exit codes are checked and whose handles are closed.

Reading back changes as well. I read the file afresh by path through an ifstream into a string stream. That no longer depends on the reader handle's file pointer or on its earlier lock, and the ReadAll helper is no longer needed. The reader handle is still closed and the file deleted afterwards, as before.

The checks need only small edits. The pattern accepts writer C, and the expected totals become kLinesPerWriter for A and B and exactly one line for C. I start the nextLine map empty and let operator[] add each writer as it first appears. A writer with no lines then shows up as missing in the final comparison rather than hiding behind a preset zero. A torn, doubled, lost or reordered line, or a last line without its end, still fails either the pattern or the numbering.

What the test pins down is this: a writer facing a full-file lock neither hangs nor takes much longer than the second it is allowed, its exit is checked like the other writers', and its one line still lands whole and numbered. Concurrent A and B traffic stays intact. The header comment and the test name should describe the locker too, so the stronger guarantee is visible when someone reads the test.